Push buttons, bevel buttons, check boxes, radio buttons and pop-up menus give no visual sign when they have the keyboard focus. A user tabbing through a dialog cannot tell which of these controls Space or Return would act on, because the drawing code shows every one of them the same whether it is focused or not. Wanted: a focused control of these kinds shows a thin dotted ring just inside its bounds, and it shows nothing extra when unfocused. This makes keyboard navigation usable and matches the feel of the classic toolbox.

ControlKindDraw switches on the control kind and draws each piece through the theme. For a push button it calls Button with kThemePushButton and adds the default adornment when kControlPushButtonDefaultTag is set, then draws the label with Text. Bevel buttons optionally add a pop-up arrow, check boxes and radio buttons share one case, and the pop-up case builds its text with CopyPopupText. The function already works out a focusPart, but none of these cases read it. So the focus state, whatever sets it, never shows up in the pixels. That is the whole gap.

The theme has its own focus drawing (HIThemeDrawFocusRect and the like), but that gives the aqua glow. It would also mean threading a focus state into each Button call and its draw info, which the shared Button helper is not set up to carry. I would rather have one small helper near the other drawing helpers. It saves the graphics state, sets a dark gray stroke with width 1 and a 1-on/1-off dash, strokes a rect inset so it sits inside the bounds, and restores the state. The inset is a half-pixel offset at 1.5 with 3 taken off each size, so a 1-point line lands on pixel centres and stays crisp one pixel in from the edge. Saving and restoring matters because the helper changes the stroke colour, width and dash, and I must not leak the dash into later drawing in the same context.

Each case calls the helper after its label or arrow is drawn, so the ring sits on top. The check box and radio box case uses the full bounds, which puts the ring around the box and its label. That matches the old look. The bevel case has an inner block and returns from inside it, so the call must come before that return. The disclosure triangle and static text get no ring, on purpose. I should check that focusPart really is kControlFocusNoPart for unfocused or inactive controls. I should also check that whatever changes the focus invalidates the view, or else the ring will never appear or never clear.

A test should draw each of the five kinds with and without focus into a bitmap context. With focus, it should find the dashed dark pixels one pixel inside the bounds. Without focus, the pixels should match the plain rendering. It should also check that a later fill in the same context is not dashed or gray.